Mails can only go out as a single HTML page today. A job or stored mail may now name files to send along, but the composed message has nowhere to put them, so the recipient never gets them. When a mail has files, the message should carry the page first and then each file as its own Base64 attachment. Each file should arrive under the name the sender gave it, even when that name holds accented Windows-1252 characters, quotes or backslashes. A mail without files must go out exactly as it does now.

Right now composeHeader always ends the header with MIME-Version and one Content-Type of text/html, with the body's charset and a base64 transfer encoding. ComposeMessage then adds a blank line, the Base64 body (MailBodyBase64 when it was made beforehand, else Encode of MailBody), and CR LF CR LF "." CR LF. SmtpMail is gaining a MailAttachments list, filled by export and delivery, but nothing here reads it yet. That is the whole gap: the files reach the composer and are dropped.

I keep the single-part path as it is when the list is empty, so every mail without files stays byte-for-byte the same. I move the page's Content-Type lines into a small helper so the top-level header and the page part share them. With files, the top-level Content-Type becomes multipart/mixed with a fixed boundary. The page becomes the first part, under the same charset the header would have used, which is bodyCharset(mail.MailBody). One attachment part per file follows, and a closing delimiter and the end-of-data dot come last. The multipart form drops the extra CR LF CR LF and ends with "--boundary--" CR LF "." CR LF. I still need to check that withoutEndOfData strips that ending correctly.

I use a constant boundary starting with "=_" rather than a random one or a scan of the content. The Base64 alphabet has no "_", so no encoded line can hold it. The part header lines begin with a field name or, for the folded filename parameter, a space, so no line inside a part begins with the delimiter either. A fixed string also keeps composed messages deterministic, which tests need. QRandomGenerator is already included for other uses, but I don't need it here.

The file name needs care because names are Windows-1252 bytes. If a name is 7-bit, passes textIsSafe, and has no quote or backslash, I write it as a plain quoted filename. Otherwise I convert it with fromAnsi to UTF-8 and write it in the RFC 2231 filename*=utf-8'' form. In that form I keep letters, digits and the attr-char marks, and percent-escape every other byte as two uppercase hex digits. Each part's Content-Type comes from attachmentType on the file's bytes. Its Base64 is the precomputed file.base64 when delivery encoded it off the window's thread, and Encode(bytes) otherwise. Export passes no precomputed text, so it falls back to encoding.

For edge cases, the Base64 for the body or a file may or may not already end in CR LF, so I add one only when it is missing. That way each delimiter starts its own line and no blank line slips in. An empty file gives empty Base64, which becomes a lone CR LF before the next delimiter, and that is still a valid part. Base64 lines never begin with ".", so dot-stuffing stays unnecessary.

Tests should pin down several things. A mail without files must compose exactly as before. With one file, the header must announce multipart/mixed with the boundary and the page part must keep the charset. Each file part must carry its disposition and name, and the closing delimiter must be followed by the dot. An ASCII name must come out quoted. A name with an accent, a quote or a backslash must come out in the percent-escaped UTF-8 form. Precomputed Base64 must be used verbatim, and Base64 with and without a trailing CR LF must both give well-formed parts.